For UTF-8 runs, the literal prefilter scans every byte of the line as a place a literal could begin. In UTF-8 a literal's byte form always begins with a whole character, never a continuation byte. The scan should skip those positions so it does less work, with matching results unchanged.

Right now LiteralPrefilter::Build always builds the OverlapAutomaton with Starts::kAnyByte, whatever the character set. That is needed for CP932: where a converter piece begins depends on the converter, since a lead byte before a byte that cannot be a trail byte stands alone. UTF-8 is different. Each byte form is whole characters, so it never begins with a continuation byte. The automaton already has a kUtf8 start mode, so I pick it when charset.id() is Charset::Id::kUtf8 and keep kAnyByte otherwise. I am not trying to work out character starts from the line, because cut or lone bytes would make that fragile. Passing over continuation bytes needs no state, and a literal that follows a broken sequence is still found.

The header comment and this file's test note need updating to match. I should check how kUtf8 treats a match that begins at a start byte in the middle of a cut sequence. The CMem3 test should add a UTF-8 set in which every literal is at least two characters, so the scan runs by prefix. Its lines should put stray \x80, \xE3\x81 and \xE6 bytes right before the words, and it should check every pattern against every line.